The --play fuzz target checks only that start codes, the sniffed codec and the cut access units lie in order inside the file. It never checks the compact access-unit index that --play builds. It should check that this index holds exactly the same units, with matching NAL count, offsets, sizes and key flags, as the start-code path, for any input bytes and either codec.

Today the fuzz target takes arbitrary bytes, finds start codes into nals, cuts units from them for the sniffed codec, and aborts if any unit falls outside the file or goes backwards. --play now builds a compact index, probably to avoid keeping the full NAL list. Nothing checks that this index agrees with the slower list-based path. A divergence in how it handles truncated start codes or key detection would go unnoticed, because each path can still look in bounds on its own.

The check goes in the same codec loop, right after the bounds loop. I call index_access_units on the same data, size and codec, and abort if it fails. I also abort if its NAL count differs from nals.size() or its unit count differs from units.size(). Then I compare offset, size and key for each unit. Comparing against units, not re-checking bounds, pins the index to the path the fuzzer already validates. The header comment should say this too.